A run in the viewer currently starts at one simulation step per frame. That means the speed at which it unfolds depends on the display's frame rate rather than on the simulated clock. A fresh run should instead start at real time, with one simulated second per wall second at any frame rate, so it plays out as it would actually unfold. Plus and minus should still reach every speed from a quarter of real time up to the fastest.

Today Playback begins with level_ at 0, and the status line shows that level as "1 step a frame". At that level each frame takes one step of dt, so a 60 Hz display and a 144 Hz display run the same simulation at different apparent speeds. The speed ladder already has a real-time level two above the quarter-of-real-time bottom. The fix is to make that level the default by initialising level_ to the real-time level rather than 0, using a named constant so tests can refer to it. Keeping level 0 and having the viewer press minus at startup would also work, but the headless Playback would then still start frame-bound.

Several things change with the default. The playback unit tests count steps per frame, so their helper has to call faster() until the level is no longer negative, which puts them back at one step a frame. The pausedStatus helper's text becomes "real time, paused". Viewer tests that pressed minus to reach real time no longer need to. Tests that pressed plus to get fast speeds need more presses: eight to reach 16 steps a frame. The speed-ladder test should start from index 2. A new test should pin down that a fresh run reports the real-time level and a status line beginning "real time  0.00 s  step 0". It should also check that 120 frames of 1/60 s bring the run to about 2 simulated seconds.